Loading a parameter CSV into the parameter window misreports what happened. The window title takes the file's path as soon as the file reads, even when not one value from it is taken, so a foreign file can leave the window named after a file it got nothing from. Rows the file names but whose values are refused get no mark at all, so in the table they look just like rows the file never mentioned. The counts in the report also need proper plural handling for translation. The goal is a title and status column that say truthfully where the values came from.

Right now, once the file reads without error, on_pushButton_Load_clicked sets the title to "ParameterWindow-" plus the path and stores the last file path. Only after that does it build a LoadPlan with ParameterCsv::matchToTable. Rows that receive an assignment get the value and "已导入" in StatusColumn. Every other row is left as it was. This lets a file whose lines are all unknown or refused still rename the window. It also means a refused row shows no mark, even though the report names it among the refusals.

LoadPlan is gaining refusedRows, which holds the table rows the file names but all of whose lines were refused. rowsNotInFile is being narrowed to rows no line names at all, so a refused row no longer also counts as missing. With that split I can mark each refused row "未导入" and leave its value alone. Since the window now starts at defaults, the value it keeps is the default. I am moving the title change after the loop and guarding it with !plan.assignments.isEmpty(). The other option, leaving the title alone whenever there is any refusal, would be wrong: a file that loads partly is still the source of the values it gave. storeLastFilePath stays where it is, before the model check. The two counts in the report move to tr with %n and the plural count, so translators get plural forms. In the missing-rows message, %1 becomes the joined list of missing numbers.

Tests should cover a faults file where named-but-refused rows show "未导入", keep their default, and drop out of the "文件中没有以下 N 个参数" count. They should also check that a file naming only an unknown number, such as PA999, shows one message box and leaves the title unchanged. The matchToTable data needs the refusedRows count, and its notInFile expectation must go down by that count.